In the microscope scan wizard, a folder can sit at the path chosen for the scan file. Today nothing stops the user from choosing that path, and the wizard goes on toward measuring even though the folder can never be replaced by the scan. The wizard should refuse such a name as soon as it is picked, keeping the earlier name. Next Step should also refuse a name that has become a folder, for example one carried over from the last scan. In both cases the user should see "The file <path> cannot be replaced. Please choose another file.", and nothing should be measured, saved or changed on disk.

The wizard's file choice already handles an existing plain file: it asks through FFileReplace, and on Yes it takes the name without deleting anything. A folder at that name is treated like any existing file, so answering Yes makes it the scan's target. The failure then comes only later, when the scan file is created and cannot replace a directory. The name can also arrive without the dialog at all: SetFileName restores it from the last scan, and Next Step does not look at it.

I want two checks with the same wording, each under its own title. ChooseFile checks the name after the replace question and before it accepts the new name. If the path is a directory, it shows a message box titled "Choose Microscope Scan filename" and keeps the previous name. NextStep checks again before it accepts the dialog or writes any settings, with the title "Microscope Scan Measurement". It has to come before the settings are saved, because Next Step probably stores the chosen values, such as RTPresetDecay. A refusal must leave those stored values untouched. Leaving this only to the file-creation path would mean a settings write, and possibly a start, before the error appears.

The test needs to pin down the exact message text and both titles. In the choice, the replace question is answered Yes and the refusal still follows, and FileName stays "/data/first.evq". In Next Step, the function returns false and the result is not Accepted. The stored RTPresetDecay stays "7" even after the spin box is set to 12. The folder is still a directory afterward. The test needs QDir to make the folder and QFileInfo to check it, so both headers go into the test. Whether the check should also cover other kinds of path that cannot be replaced is left open for now.